The shell's test suite has grown by accretion. The same behaviour is pinned in several places: the F1 help context, the lock menu and toolbar state, the wrong-password path, and the cancelled font and colour choosers. Section banners and long comments add noise without guarding anything. I want the dialog tests trimmed so each behaviour is checked once, in the place that best exercises it. Closely related checks should sit in one test rather than several. Nothing a user relies on should lose coverage, and the suite should be quicker to read and to run.

The dialogs test currently has five banner comments (Password, Lock, Options, Help, About and support) and six or so tests. Several of them re-check what another test already pins. passwordSetChangedAndRemoved verifies the new password twice, once through LockFromState(programState()) and once through LockOnDisk(). It also calls w.UpdateLockCommands() and checks that the File > Lock item and the toolbar Lock button are enabled. The on-disk check is the one that matters, because the comment says the password is "written at once". The in-memory check adds nothing a user could observe. So I keep the disk check and drop the other. The lock-command enabling goes as well.

The lock test types a wrong password ("PW") and expects the message "Wrong password." before the right one. The other test file's header says the password, lock and exit keys are driven in the real program on a virtual display (xvfb_lock.sh). So the wrong-password path is probably better exercised there, and I remove it from this unit test. The remaining checks on tooltip, Locked flag and visibility are folded into combined QVERIFYs. That makes the before and after states read as one line each: locked and hidden, then unlocked and shown. The lock is built with the fixture helper now named MakePassword instead of PasswordLock. That rename needs to land in the shared fixture too, and I still need to check that no other test uses the old name.

optionsCancelledChoosersChangeNothing builds its own frmOptions with no parent just to show that a cancelled font dialog and a cancelled colour dialog leave chosenFont unchanged, leave chosenColor at 0, and write no settings file. optionsOkWritesAndApplies already opens the same dialog over a loaded main window. The cancelled-chooser checks fit naturally before it ticks any boxes. The ordering matters here. The file must not exist yet when those checks run, which holds only because nothing has been accepted at that point. I also put the clock check here. The shell test's header drops "clock" from its list, so the Time panel showing a time, meaning it contains a colon while tmrTime is active, needs a home. This test already asserts the timer is running, so it is the natural place.

f1AndHelpAskForTheFocusedWindowsContext overlaps with the real-events test, which is being reshaped into a single F1 test across every window. That test covers the main window, the toolbar's Help, the dialogs opened from the menus by keys, and a dialog with a context number of its own. Keeping a synthetic version here would duplicate that with less realistic input. So I delete it, along with the "About and support" banner. topicsByContextNumber stays, since it checks the number-to-topic mapping rather than key handling.

The same tidy-up probably continues elsewhere. The shell test merges its tooltip on/off halves into one loop over both states and drops the close-question row for an already-saved document. The real-events test loses its view-mode test and the pickFromMenu helper. I need to make sure the includes here, such as QLineEdit and whatever InstallHelpKey and SetHelpContextId come from, are still needed or harmless once the F1 test goes.

What the remaining tests must still pin down is as follows. The password is on disk immediately, and changing or removing it behaves as before. Locking hides every window and is recorded on disk. The right password brings the windows back without the tooltip. Cancel in the lock takes the normal close path with its save question. Cancelled choosers change nothing and write nothing. OK writes and applies the options, including stopping the clock.